A number too long for its edit field stays scrolled to its end after the focus has passed through. Tabbing into a field selects all of its text and shows the last digits, which is fine while the user is there. But after tabbing on, or clicking elsewhere, the field still shows the tail, so leading digits such as "78.34…" are hidden. When the focus leaves, a field should again show its text from the first character. The text must not change, and typing must still go where the user puts the cursor.

Fields already show their leading digits when the program writes a long number into them, and an existing test pins that down. The gap is later. When focus arrives by Tab, the whole text is selected and the line edit scrolls so the cursor end is visible. When focus leaves, QLineEdit keeps that horizontal offset, so the field keeps showing the end even though nobody is looking at it. The same holds after the user types at the end and then clicks another control.

The fix should hook the moment the field loses focus and bring the view back to the first character. It must not alter the text and must not otherwise get in the way of editing. The obvious tool is the cursor position, since the program-written case already leaves the cursor at 0. Whatever I pick belongs in the edit field's focus-out handling and should apply whatever the focus reason is. The test covers two reasons, a Tab walk and a MouseFocusReason from a click on a button. I still need to check how this sits with selection and with any handler that runs when a field loses focus, so that resetting the view does not trigger a change callback.

The test must measure what is actually drawn, not the cursor position. The user's complaint is about the visible digits, and the cursor could be at 0 while the view is still scrolled. So I take the leftmost box among the text runs reported by ui::TextsDrawn. If it is at or right of 0, the field starts at its first character. If it is negative, the field is scrolled on. That needs std::min, hence the algorithm include.

The scenario is a window with two narrow 60-pixel guess fields and a button. The first field has the focus when the window opens. Both fields are filled with 16-character numbers, and both must first show their start. Tabbing into the second field must scroll it, and I assert that so the test cannot pass vacuously. Tabbing out must restore the start with the text unchanged. Typing "5" must extend the number, scroll again, and a click-style focus move to the button must restore the start once more.